The fuzz target only checks that the proxy name shown in messages leaves out the password, and even that check has loopholes. It should pin down the whole shown form: host and port only, with nothing from the login.

Right now the fuzzer parses a proxy, requires a non-empty hostName, and then checks that proxyShownName does not contain the password. That check gives way whenever the password happens to be a substring of the host or of the port number, and it says nothing about the user name. A shown name that leaked the user name, or mangled the host, would still pass. The property I actually care about is positive. A message shows host and port, nothing else. So I assert the shape directly instead of probing for one forbidden substring.

The shown string must end with a colon followed by QString::number of the port. It must start with the host name, or with the host name in square brackets, which is probably how IPv6 literals get printed. Requiring both a prefix and a suffix does not strictly rule out extra text in between. Still, it pins the form far tighter than the old check. proxyShownName's bracketing rule still needs a look to confirm that this prefix covers every case it produces.